On the figure pane's line page, the four arrowhead-kind radio buttons show only text names, so users cannot see what each head looks like before they pick one. Each kind should show a picture of its head. The picture should look dimmed when the control is disabled, for example on a closed polyline. The kind's name should still be available as a tooltip and to screen readers.

Right now BuildArrowGroup makes the head-kind radios through MakeRadios with the kHeadKindNames texts and ids 1926 to 1929, and nothing else is done to them. I mean to keep MakeRadios as it is and then walk m_headKinds->buttons() once it returns. For each button I take its id as the kind and build a QIcon from the arrowhead picture helper's Face(kind, false). Face(kind, true) goes in as the QIcon::Disabled pixmap, so the disabled look is drawn on purpose rather than left to Qt's automatic greying. I set a 40×16 icon size. The existing text moves into the tooltip and accessible name, and then the text is cleared. Doing this after MakeRadios leaves the ids and the button-group wiring alone. Using the id as the kind depends on the picture helper keying its faces by those same control ids, which I need to confirm.

The disabled face matters because a closed polyline disables the arrowhead controls. That path now also has to reach the page after a sheet edit: SetKindMask becomes SetKindAndPath, so closing or reopening the path updates openPath. A scenario test should draw a polyline and check that the first head radio has a non-null icon. It should then close the polyline and check the radio is disabled, and reopen it and check the radio is enabled again.